If the export program is killed while submitting frames, for example while the server answers 503 with a long Retry-After, the frames it has not yet delivered must still be waiting in the outbox the next time. A later `--outbox` run should then send every one of them. Nothing checks this today. The submitter also aborts an unanswered request when it is torn down, and that abort should not be handled as an answer to the frame. Losing frames across a crash or kill would silently drop reception data, so this needs to hold and be tested.

The test fixture's `run` creates a QProcess, sets XDG_CONFIG_HOME and XDG_DATA_HOME to the temporary home, starts the export binary and waits up to 60000 ms for it to stop. A test cannot reach the process in the middle of a run, so it has no way to kill it. I'll move the environment setup and the start call into a separate `start(QProcess&, arguments)` and have `run` call it. Existing tests keep working unchanged, and a new test can hold its own QProcess and kill it.

On the submitter side, `~SidsSubmitter` calls `reply_->abort()` whenever a reply is still pending. The comment there says such a frame stays in the outbox. But abort probably emits the reply's finished signal right away, and the submitter's own handler would then run while the object is being destroyed. That handler might record the aborted request as a failure or otherwise touch outbox state, which goes against the comment's promise. I'll call `reply_->disconnect(this)` before aborting so nothing of ours reacts. Guarding the handler with a "shutting down" flag would also work, but disconnecting fixes it in one place and doesn't depend on the signal's timing.

The new test writes a station conf and scripts the peer with 503 plus `Retry-After: 600`. It starts `--submit` against a four-frame unstamped log and waits until the peer has received a body. The long delay should keep the program from finishing before the kill. The test then kills the process, rescripts the peer to 201 and runs `--outbox`. It expects exit code 0, four " waiting\n" lines in stdout and "submitted 4, waiting 0" in stderr. A hard kill skips destructors, so this test covers persistence on disk rather than the destructor path. The destructor fix protects ordinary shutdown, which this test probably does not exercise directly.